The startup benchmark reports how long each database's copy takes to show its window, but the program now refreshes the day's index statistics in the background once the main window is up. The benchmark says nothing about that work. For each database I want two numbers: how long a full refresh takes, and how long closing the program waits when a refresh is stopped halfway. Without them, a slow refresh or a slow cancel on exit goes unnoticed.

Today the benchmark sets up a folder per target with the program and its Dados.FDB. It launches each target and times how long until its dialog shows. It then prints the ratios against the empty database and against a bare Qt dialog, and removes the folders unless BENCH_STARTUP_KEEP is set. The statistics refresh used to run inside TDM::Conectar, so it was part of the measured start. It now runs after principal.show(), on its own connection, and closing cancels it. So the spawned timings no longer contain it, and they could not separate it from the rest anyway.

I will drive the refresh class from data/uestatisticasindices.h directly in this process, on each target's database copy. I run it after the startup table and before the folders are removed. The loop leaves out the last target, probably the bare dialog, which has no database to refresh. The refresh records the day it completed and skips a day already done, so every run gets its own date counting up from 2100-01-01. No run is skipped as done, whatever mark the copy already holds.

For the full time I start the refresh, wait with a 30-minute cap, and note whether it completed. If it did not, the row says "(not done)" so a capped number is not mistaken for a real one. The first refresh object lives in its own scope, so it is gone before the second one opens. For the cancel I start a new refresh, sleep half the measured time, then time parar(). On a small database the refresh may already be done by then, so the row also says whether the stopped run completed. Otherwise a near-zero stop time would look like a fast cancel.